When the modem search tries many ports, the list of tried port names in the search notice is wider than the notice, so both ends get cut off. The port being probed right now is then hidden. The notice should keep the end of the list, with the current port, in view inside the notice, and the full text must still be readable back.

Today SetText puts the whole string straight into label 1018, and Text reads it back from that label. With eight port names the text is wider than the notice, and both ends are lost, including the port being probed now. I want to elide on the left with Qt::ElideLeft, so the tail stays visible behind an ellipsis. The room is the notice width minus two average character widths as a margin. Because the label will then hold elided text, Text can no longer read it back: the scan probably relies on the full list. So I keep the full string in a new m_text member and return that. The header needs the member too.

A test should build a notice and set " COM1 … COM8". It should check that Text returns the whole string, that the label starts with U+2026 and ends with "COM7 COM8", and that the label geometry stays within the notice. A short string such as " COM1" should show unchanged, with no ellipsis.